The decoder has two ways of finishing a picture: one keeps the coefficient groups, and one frees each plane's groups as soon as that plane is built. Both copy the same steps for filling planes from groups, for the inverse transform and the doubling, and for the out-of-memory message. The encoder also repeats its quiet-group skipping in two loops. Each of these should exist once, so that the paths cannot drift apart.

DecodedPicture and ReleasedPicture each have their own copy of the per-plane fill. That fill zero-fills the plane when Tiles is false and runs Kernels->FromGroups over each band while the plane is below Visits.Planes. Both then call TransformPlanes(picture, false), empty the picture if that fails, and call ShiftUp(1). StartDecoding and Decompress also build the same "not enough memory to decode a W x H picture" string inline. I am giving each repeated piece a single home: PlaneFromGroups, InverseAndDouble and NoMemoryToDecode.

PlaneFromGroups has no ready plane size in the released path, so it works the length out as Width or HalfWidth times Height. That is the same size ReleasedPicture allocates, and it should match picture.PlaneSize(p) in the kept path. I still need to check that for odd widths. In the encoder, PassQuietGroups takes over the two copies of the QuietGroups step. A test should check that both decode paths give identical pixels and the same error text, including for planes that Tiles does not cover.